Dialogs built from templates always use the template's point size, even when the desktop's general font is set larger. Users who have chosen bigger text for accessibility or readability get small dialog text anyway. The dialogs should instead respect the larger desktop font, with their layout scaling to match, and never shrink below the template size.

Right now CDialogBuilder::Build takes QApplication::font() and overwrites its point size with tpl.pointSize. That discards the user's font size completely. Because dialog units are measured in the dialog font, the whole layout is sized to the template's small font. I want the larger of the two sizes: the template's size or the application font's size. Fixed dialog sizes, control positions and the final setFixedSize should then grow with the font, because units comes from the font the dialog is given. It needs to be a maximum, not simply the application font. A desktop font smaller than the template would otherwise shrink dialogs below their designed size.

I'll put this in a small DialogFont helper and use pointSizeF, so fractional desktop sizes aren't rounded away. Edge case: a font defined in pixels reports pointSizeF as -1, and then the max falls back to the template size, which is fine. I still need to check that the units object really measures the font set on the dialog, and that the header declares the helper. A test should pin down three cases: app font smaller than the template, app font larger than the template, and the resulting dialog size growing with the larger font.